A full staged reload of persons is slow and freezes the application whenever there are many photos. Every photo the server sends is written again into the staging folder, even though nearly all of them are byte-for-byte what is already on disk. Then every staged file is moved over the photo folder with no events let through, so the window stops responding until this finishes. Photos that have not changed should be left alone. The photo step after the swap should keep the interface responsive. A photo that cannot be written should still fail the reload.

Today `LoadPersonsFromServer` passes every picture longer than two bytes to `WritePhotoFile` under its final file name in the folder it is given. During a staged reload that folder is `stagingPhotoDir()`. At the swap, `applyStagedPhotos` renames each staged file over `PhotoDir()`, adding each success to a `brought` set. It then lists the photo folder and deletes everything not in `brought`, except `nophoto.bmp`. Nothing in that loop lets events through; the only progress fired is the single "Очистка списка фотографий" before it starts. So the cost grows with the total number of photos, not the number that changed, and the interface is frozen for all of it.

The cheapest fix is to avoid writing unchanged photos in the first place. While loading, I open the live file at `p.PhotoPath()`. If its size equals the picture's size and its bytes match, I record the file name in a new `unchangedPhotos` set on `TStagedReload` and skip the write. Checking the size first means a changed photo almost never has to be read. A missing file reports size 0, so it never matches a picture of three bytes or more. `p.Photo` is still set before the check, so the person points at the right file either way. I make the set an optional pointer, defaulted to null, so other callers of the loader behave as before and always write. I do not want to move the comparison into the swap instead, because by then the bytes would already have been written to staging for nothing.

For the photos that do change, I write straight into the staging folder with a plain `QFile` instead of `WritePhotoFile`. That helper probably uses a temporary file and a sync per photo, and neither is needed here. Nothing reads the staging folder, and a reload cut short by a crash leaves staging to be removed by the next run. I still need to confirm that the next reload really clears it before staging starts. A failed open or a short write throws `EDataBaseError` naming the file and the error string, so a broken disk fails the reload rather than leaving a hole. I should check that the callers of `runStagedReload` handle that exception.

`applyStagedPhotos` then has to treat the unchanged names as brought, or it would delete exactly the photos I chose not to touch. So I seed `brought` from that set. I also list the old photo folder once, before the renames. Any name that is both old and staged ends up in `brought` anyway, so the result is the same. Switching to `entryList` with plain name strings also avoids building a `QFileInfo` per file.

For responsiveness, the function becomes a template that takes a `tick` callback, called after every staged file and every file of the old photo folder, with a running count. The caller fires progress every 256 files, which presumably lets pending events through. That is acceptable at this point because the lists and tables are already the new ones, so anything an event touches sees consistent data.

A test should cover four outcomes on one reload: a photo with identical bytes keeps its original file (same modification time, not replaced), a changed photo is replaced, a photo the server no longer sends is removed, and `nophoto.bmp` survives. It should also check that a failed photo write throws, and that progress fires again after 256 files.